The `findRecord` loop uses Turkish-abbreviation local names (`adi`, `kod`) for the feed name and the INRA feed code it reads from the matrix. This clashes with the English naming now going in across the problem code. Rename these locals to readable English names without changing which record is matched.

In `findRecord`, each record is visited by number from 1 to `count`, and records where `goTo` fails are skipped. The loop trims `YM_ADI` into `adi`. For the INRA system it also trims `INR_FKOD` into `kod` and returns the record when `kod` equals `code` and `kod + "-" + adi` equals the requested name. Otherwise it returns when `adi` equals the name. These names are the odd ones out next to neighbouring code that now uses `roughageCodes`, `feedNames` and `nutrientSystem`.

The obvious choice is `name` and `code`, but both already exist in this scope: `name` is the parameter and `code` is compared against. So I use `name2` and `code2` to avoid shadowing. The comparisons, field names and return paths stay exactly as they are. A test should still pin down both cases: INRA lookup by code-dash-name, and standard lookup by plain name.